Changing the profile freezes the program: when the configuration companion is not running, the shell starts it and then sleeps on the calling thread before telling it again, so the main window stops answering. Profile changes should no longer stall the window, and profile numbers should be typed.

Today CambiaPerfil(int) sends message 0x852 with MandaMensajeCadena. If that fails, it launches the companion and calls QThread::msleep(kEsperaCambioPerfilMs), probably then sending once more. LanzaConfiguracionEscaner also sleeps kEsperaArranqueCompaneroMs after a launch. Both sleeps block whatever thread calls them, and that is often the GUI thread. I want the retry to be scheduled with a timer on a QObject context the caller passes in. A `hecho` callback then reports the end on that context's thread, whether the message was taken or lost. That way nothing waits inline. The launch-only sleep can simply go, because a notice that finds the companion still starting is sent again anyway. Taking NumeroPerfil instead of int lets the companion's window name profiles through TituloPerfilActivado rather than an injected function.

Callers have to adapt. The intake interface takes NumeroPerfil. The entry block may carry several profiles, and they must still reach the companion in order. So I chain them, each notice starting the next from the previous one's `hecho`. The configuration stores only the last profile. When this process hands its work to another and exits, there is no window to keep the loop alive, so it runs a QEventLoop until the chain finishes. Tests should pin the order, that `hecho` fires even when the message is lost, and the typed profile titles.